The parser test harness has grown wordy. Opening a stream fills the six date/time fields one by one, and the loop that drains delivered frames repeats its drain code and has several separate exits. Nearby test support code also carries accessors and comments that nothing uses any more. I want this code tighter and easier to read, with the tests behaving exactly as they do now.

In Prime I copy `at[0]` through `at[5]` into `req.year`, `month`, `day`, `hour`, `minute` and `second`. A single `std::memcpy` of 6 bytes from `at.data()` into `&req.year` does the same job, but only if those six fields are consecutive bytes in `MSSP_OpenParam_t`, in that order, with no padding between them. That layout needs checking, and a `static_assert` on the offsets would guard it. The file also probably needs `<cstring>`.

DrainAll currently drains, breaks once `Head(i)->state` is past `MSSP_STATUS_FAST_BACKWARD`, parses, updates `idle`, breaks when `idle >= maxIdle`, and then drains again. I can move all three stop conditions into the `for` header and write each drain as a `for (; Waiting(i) > 0; Release(i))` loop. Two edge cases differ. With `maxIdle <= 0` the old loop still parses once and the new one never parses. The state check now happens before the drain rather than after it, so if `Release` can change the head state, one extra `ParseFrame` could run. I need to look at whether `Release` ever touches that state. A test should check that the frames DrainAll returns, and their order, are the same as before for a normal recording, for one that hits the state limit, and for one that stops on idle.